The FontRec-to-wxFont conversion is written out three times: in the diagram drawing helpers, in the DC text measurer and in the font chooser dialog. The 0x00BBGGRR colour packing is also duplicated. These copies can drift apart, so the same record may render in different fonts or colours depending on the caller. I want one shared conversion for fonts and one for colours in each direction, used everywhere.

Today rv::MakeDiagramFont and rv::MakeWxFont have identical bodies. Each uses the default family, the face only when one is named, a size of at least 1 and the italic, bold and underline bits. ChooseFont builds its own wxFontInfo and passes font->Size without the max(1) clamp, and it sets the face even when the name is empty. DiagramColour and the anonymous FromRecordColour/ToRecordColour helpers each pack or unpack 0x00BBGGRR by hand. I'll move MakeWxFont, ColourFromRef and ColourToRef into a small platform/wxconv.h module and delete the copies, rather than have one module include the other's header, which would drag diagram code into the dialogs.

In the graph control, MeasureLabel now calls rv::MakeWxFont and includes the new header. Every other caller needs the same swap. For the chooser dialog, the initial font for a size of 0 or an empty face name now follows the shared rules. DiagramColour keeps its kColourWindowBackground check before converting. A test should round-trip the colours through ColourFromRef and ColourToRef. It should also check the size clamp and that an empty face is left unset.